The post-processing page offers no way to run a flow-through from the window. Producing binned particulate ap and cp spectra from a flow-through's data files today means going to the command line. Users want a button next to Save that runs it and shows the results in the plots. Its output should match what the command line writes.

The Panel_Save strip in TFr_PostProcess holds only B_Save, added to a QHBoxLayout with left alignment and no stretch. The main window wires that button to B_SavePostClick. A flow-through entry belongs with saving, because it also writes a product file. So I'm putting a "Flow-Through..." button beside Save on the same strip rather than adding a menu item or a new panel. I name it B_FlowThrough so the main window's connect_panels can reach it the same way it reaches B_Save. I'm adding a stretch after the two buttons so they stay packed at the left instead of spreading across the strip.

The panel's header needs the new member. The main window needs the dialog and a click handler that runs the flow-through and loads the binned ap and cp as the plotted data set. A parity test should click the button through the dialog, then check two things: the written bytes match `vantrel-cli flowthrough` with the same options, and the data set holds the binned values.